The generic helper concept that tests whether a type is one of a list of types sits directly in the public `settings::actions` namespace. It is only meant to support the operation-enumeration concepts, but anyone can use it and it can collide with same-named helpers elsewhere. It should stop being part of the namespace's public surface, while `OperationEnumeration` and `DeviceLocalOperation` keep working exactly as they do now.

Right now `OneOf<T, Ts...>` is declared at namespace scope in `settings::actions`, right next to the real public concepts. `OperationEnumeration` uses it to accept the sixteen operation enumerations. `DeviceLocalOperation` uses it again to rule out `AccountOperation` and `AgentProviderOperation`. Because it is generic and carries a short name, it looks like public API of this namespace. It could also clash with other `OneOf` definitions once code brings both namespaces in. I'll move it into a nested `detail` namespace, which is the usual way to mark something as internal. I'm not giving it a more unusual name, because that would still leave it in the public scope.

Both concepts then have to use `detail::OneOf`. The type lists and the negation stay as they are, so no enumeration changes which concept it satisfies. Other code probably uses the unqualified `settings::actions::OneOf`, so I still need to search the project and update those uses or give them their own helper. A compile-time test should pin this down. It should static_assert that each of the sixteen enumerations satisfies `OperationEnumeration`. It should check that exactly the fourteen device-local ones satisfy `DeviceLocalOperation`, and that account and agent-provider operations do not.